The interface is in Portuguese, but the texts that come from Qt itself, such as "Yes" and "Cancel" on standard buttons, still appear in English. The theme also misses several places. The suggestion pop-up of autocomplete fields ignores the dark or light theme. Table corner buttons are unstyled. The reader's scroll bars do not match the rest of the window. Qt's own texts should show in Portuguese, and these pieces should follow the active theme, so that the application looks consistent in both themes.

Right now the main window carries the theme style sheet, and child widgets pick it up through the widget tree. The completer pop-up of an AutocompleteLineEdit is a window of its own, so it probably gets none of that cascade and is drawn in the platform default. The reader probably sets its colours through a style sheet without a selector. Declarations like that also reach its scroll bars and override the theme's scroll bar rules. Qt's standard strings are never translated because no Qt translator is installed.

For the pop-up, I want it to have the same style sheet as the window it serves. I will give it the object name suggestionPopup and add a QListView#suggestionPopup rule to the theme, so it can be styled on its own terms. The theme also gets a QHeaderView, QTableCornerButton::section rule and proper spin box and combo box arrows. The reader's style should be scoped inside "QTextEdit { ... }" so that only the text area takes its colours. For translations, a small helper, Translations::install_qt_portuguese, loads Qt's Portuguese catalogue and reports whether that worked. Both the application's main and the screenshot tool should call it. When the theme changes, the pop-up has to be refreshed as well, and I still need to check how change_theme reaches it.

The tests should pin down a few things. After installing, QPlatformTheme's "&Yes" and "Cancel" should translate to "&Sim" and "Cancelar". An opened pop-up, waited for with QTRY_VERIFY, should have the window's exact style sheet and the suggestionPopup name. The window's sheet should contain both new selectors. The reader's sheet should start with "QTextEdit {". The pop-up test should hide the pop-up afterwards so it does not leak into later tests.